The rows of observation values (ranges, Dopplers, phases, strengths) are listed twice by hand. The epoch decoder calls 27 separate per-row decode functions in a fixed order. A separate array holds every row except "rx" for the check that a message's own item count agrees with the entry count of "SX". Adding or reordering a row means editing both places and remembering the "rx" exception, and nothing catches it if they drift apart. One ordered list of value rows should drive both the decoding and the count check. Converter output must stay exactly the same.

Today `decode_observation_values` is a hand-written run of calls: `decode_rc`, `decode_rx`, then the other ranges, Dopplers, phases and strengths, ending with `decode_lE`. `epoch_list_fits` loops over `COUNTED_ROWS` instead. For each row that has arrived, it compares `item_count` with the entry count of the "SX" list in force, clamped to `OBS_MAX_ITEMS`. That array is the same set of rows without `row_rx`, because "rx" and the signal flags take their item count from "SX" rather than stating one. So the knowledge of which rows exist, in what order, and which ones carry a count is spread across two lists and a comment.

The `ObsRow` entries already hold what the code needs to tell these apart. Each one has a `count_at` field, and rows like `row_3E` or `row_lE` give it a non-negative value. I want a single `VALUE_ROWS` array in decode order, with "rx" in its place after "rc". Decoding then becomes a loop of `walk(*r)` over that array. The count check loops over the same array and skips rows whose `count_at` is negative. This is better than keeping `COUNTED_ROWS` beside a new ordered list, because that would leave the same two-list drift. I do need to confirm that `row_rx` really has a negative `count_at`. I also need to confirm that every row in the old counted set has a non-negative one, or the check quietly weakens or starts rejecting good epochs.

The other thing to verify is that each `decode_XX` function is just `walk(row_XX)`, with no extra per-row work. If any of them does more, replacing it with the loop would change behaviour, and that work has to move into `walk` or stay as a special case. Once the loop is in place, the individual decode functions are probably unused and should go, unless something else calls them. Signal flags stay with `decode_signal_flags` and remain outside the value list.

The test helpers that run the simulator are also being pulled into one shared function that returns an empty log on failure. That lets the tests built on simulated logs be reused with only the simulator run changed. They should pin down two things. First, converted output of multi-system simulated logs is identical to before, which catches any change in decode order. Second, an epoch whose counted message disagrees with "SX" is still refused, while "rx" alone never triggers the refusal.